Text in our printed PDFs cannot be searched or copied cleanly. The sky chart's legend, its title and its labels come out of a text extractor with the words run together, so a line such as the south direction with its azimuth, or the altitude line, cannot be found as written. The sky chart print tests should check what a reader actually sees: the Korean star names on the chart, the legend lines word for word, and bright stars placed where the sky puts them. The tests should also build and pass with any ERFA installation and any pdfinfo output layout.

The print jobs draw all their text with QPainter::drawText: the chart title, the legend lines under the chart, the magnitude scale, body names, constellation names and horizon labels. The PDF writer maps the space glyph to no character. A run of words therefore reaches pdftotext as one unbroken word. The sky chart legend test looks for strings such as "남 (180.0°)" and "고도 30.0°", and these hold a space, so it can only pass by luck of the extractor. To fix this I draw text word by word. Each word goes where a single run would have placed it, and the spaces stay as real gaps that extractors read as word breaks. The header gets two forms of a PrintText helper, one for a baseline point and one for a rectangle with alignment flags. The sky chart, the calendar and the picture job use it in place of drawText. The rectangle form has to honour the left, right and centred flags the callers pass, and the top, bottom and vertical-centre ones too.

I could insert ordinary spaces and hope another PDF backend behaves. That means changing the writer, though, and keeping the glyph gaps works with the writer we have. The change stays in one helper that every print job shares.

While I am in the sky chart test I want it to check more useful things. It currently looks at Seoul at 21:00 KST with the view centred at altitude 30°. The horizon then sits in the frame, and the test leans on the "남점" label. I move the time to 14:00 UT (23:00 KST), when Orion and Canis Major stand higher, and raise the centre to 40°. With a 60° vertical field the chart then runs from 10° to 70° altitude, so the south point probably leaves the chart. The label checks therefore look for star names instead, "시리우스" and "베텔게우스". The placement test should now find at least five bright stars in frame instead of four. The expected strings change to match: "2026-01-15 23:00" and "고도 40.0°". In the layer toggle test, turning the stars off should make "시리우스" disappear. "등급" stays, since the magnitude legend is drawn whatever the layers are.

The Horizontal reference helper uses ERFA_DJ00 and ERFA_DD2R. These macros come from erfam.h, and an installation is not guaranteed to expose them through erfa.h alone. I include erfam.h explicitly. I also give the test its own J2000 Julian date constant and use the project's kDegToRad for degree conversions, so the helper no longer depends on those macro names. The arithmetic stays the same: NPB matrix at TT, GAST plus longitude for the local sidereal time, then eraHd2ae.

Two small points come up in the shared PDF tests. The page count check matches "Pages:" followed by a fixed run of spaces. The padding in pdfinfo's output can differ, so I simplify the whitespace and look for "Pages: 1". In the unwritable path test, an EXPECT_FALSE sits bare under an if. The gtest macros expand to an if/else, so a compiler can warn about a dangling else. Braces settle that.

The tests should establish these things: bright stars land within the 4-pixel tolerance of ERFA's horizontal positions at the new time and centre; at least five are checked; the legend strings, including those with spaces, are found as separate words in the extracted text; star names appear only when the star layer is on; and Sirius's spot is white paper when stars are off.